A PNG saved from the main window's drawing carries only the design note in its Description. The flow window's pictures also record the loads. The main window's pictures should record them too, the angle of attack, Cl and Cm, so a saved image says which loads it stands for.

These should be the loads at the pressure window's angle when that window is open, and at zero incidence otherwise. If the flow has no finite loads, the picture should still save with just its note.

Today `MainWindow::savePicture` passes `drawnNote()` straight through as the description. The loads text is built in two other places, `FlowWindow::savePicture` and `AnalysisWindow::fileNotes`. Each one builds its own analysis or coefficients and catches `ArithmeticError` to leave the loads out. Copying that try/catch a third time is poor, so I want one helper, `loadsNoteOf(section, alpha)`. It builds a `SectionAnalysis` from the section's F, G and EM, and it returns an empty string on `ArithmeticError`. All three callers can use it.

In the main window the angle is `analysis_->angleOfAttack()` when the pressure window exists, else 0.0. I append "; " plus the loads only when they are non-empty. In `AnalysisWindow::fileNotes` the note still needs `analysis_` to be set before it is added.

The existing picture test should check that the Description now ends with the zero-incidence loads text for the default section. That is "; alpha 0 deg, Cl 0.2814, Cm -0.0660", while the note at the start stays the same.